Lumaro.INI is often written by hand or by an installer on the print shop's Windows machines. Section and key names come in any letter case, comments are in Windows-1252, lines end in CRLF, and paths may contain commas and semicolons. Today the program reads and writes this file in a way that misses such entries, mangles those paths, and rewrites the whole file, so the database is not found and comments are lost. The file should be read the way people write it, left as it is, and changed only in the one value the program updates.

Separately, Qt's own save dialog shows its buttons and its overwrite question in English. It should speak Portuguese like the rest of the program.

The program tests currently prepare and check Lumaro.INI through QSettings in IniFormat. They set "GERAL/BD" and "AVISO/Apresenta" and read them back as strings, and the program code probably goes through QSettings too. So the tests only prove that the program agrees with QSettings about the format. They say nothing about files a person or installer writes. QSettings is the wrong model here. Its keys are case-sensitive, so "[Geral]" and "bd" are missed. It has its own quoting and escaping for values with commas or semicolons. It does not keep comments or the existing layout when it saves, and it does not read the file as Windows-1252. That is why a path like "Dados, copia; 2" or a commented file fails.

I'll replace QSettings in the configuration code with a reader and writer for the plain INI format. The tests must then describe the file as bytes, not as QSettings values. I'll give the Programa fixture escreverIni and lerIni, built on shared byte-level helpers, gravarArquivo and lerArquivo. Tests then write exactly what a person would type and compare exactly what ends up on disk. This also replaces the manual QFile open and readAll in the relative-path test.

The byte expectations are the point. On first run the file must be exactly "[GERAL]\r\nBD=<folder>/Dados/Dados.fdb\r\n[AVISO]\r\nApresenta=1\r\n": CRLF endings and no blank line between sections. When GERAL exists without BD, the program uses "./Dados/Dados.fdb" relative to the working directory and the file stays byte-identical. A new case starts from a hand-written file. It has a Windows-1252 comment ("gr\xe1fica"), "[Geral]" with "bd = " and spaces around the equals sign, "[aviso]" with "apresenta=0", a blank line, and a database file moved into a folder whose name contains a comma and a semicolon. The program must open that base, show no warning, and leave the file unchanged. Several cases write LF-only files, so the reader has to accept both line endings. The Apresenta table stays the same: only "0" suppresses the warning, while "1", "yes", empty and "2" all show it.

The receiving and parameters tests elsewhere need the same treatment. When ARQUIVO_AIDF is written back into "[geral]\r\narquivo_aidf=...", the existing key must be updated in place with its letter case kept. The Windows-1252 byte in the folder name has to come back as "última". The comment and the second section around BD must survive a tool run. The Aviso checkbox test also needs to stop asking QSettings whether Apresenta exists. Dropping the QSettings include from these tests keeps them from sliding back.

For the translations, Qt's dialogs only use Portuguese if the Qt translation catalogs are installed as translators on the application. I'll add instalarTraducoesQt and test it on a real non-native QFileDialog in save mode. The test selects an existing "000000123.pdf" and checks that the buttons read "&Salvar" and "Cancelar". It then clicks Save and, using a timer that polls for the active modal QMessageBox, captures the overwrite question and rejects it. The question must contain "000000123.pdf já existe".

This test depends on the system's qt6-translations-l10n package, so the assertion message names it. Afterwards the test removes and deletes every QTranslator under the application, so later tests in the same process still see the untranslated texts they expect.